The structure planner only takes whole hours for the length of the evening, but hosts often plan for three and a half hours. The planner should accept half hours and propose a structure that fits them. Its warnings line should also show exactly the warnings the current proposal carries, one per line, so the host sees every caveat and not only whether the night runs too long.

The planner test sets `Hours_Spin` to 4 and expects `Warnings_Label` to be empty. It then drops to 1 hour to see "past the wanted length", and goes back to 4 before Apply. To cover a half-hour target I move both settings to 3.5. Probably `Hours_Spin` has to become a spin box that holds a fraction, and the code behind it has to carry fractional hours through to the proposal. That needs a look in the planner widget.

An empty label is the wrong check now. At 3.5 hours the proposal may carry a warning that has nothing to do with the length, such as a note about the chips or about antes. Pinning "empty" would then fail for the wrong reason, or push the label to hide real warnings. Instead I tie the label to `shown.warnings` joined with newlines, so it shows exactly what `Proposal()` returns and nothing is filtered or reworded. Separately, I assert that no "wanted length" text appears, because 3.5 hours should still be long enough for these chips. The one-hour case stays as the negative check. Apply at 3.5 should still write the proposal to the blinds page and the file. The rest of the test should confirm that the proposal is not rounded away from the half hour.